When I press "Créer le lien", the app first asks the server for its share list, which can be slow. Meanwhile the button looks unchanged and stays clickable. So nothing shows that the request is under way, and a second press could start the send again. The button should say at once that the link is being created and stay inactive until the send ends.

Right now actualiserValidation only ties the button's enabled state to envoiPossible(). The click handler calls surEnvoi and then leaves the button as it was. While the flow waits on the server's share list, the button keeps its "Créer le lien" label and stays enabled. I'll have actualiserValidation also read m_flow.envoiEnCours(). While a send runs, the title becomes "Création du lien…" and the button is disabled, so one place owns both the label and the state. I'll also call it right after surEnvoi in the click handler, because the flow probably sets its in-progress state synchronously, and the feedback has to appear before the slow reply.

Something has to call actualiserValidation again when the send ends, or fails, or the view could stay stuck on "Création du lien…". I still need to check whether the flow's signals already trigger it. A test should press the button and check the new title and the disabled state. It should then end the send, both with success and with an error, and check that the original label and the enabled state come back.